The long-trend day reader is slow on big trend tables because every number goes through the engine's per-field value path. We want to read record numbers directly from the cursor's record stream when they are there, and fall back otherwise. A blank must never be read back as a real number, such as 0. We also want a test proving streamed numbers match the records' values.

In the long-trend loop, longTrendDays calls data.value() for the fuel and speed fields on every record whose day falls within the period, and then checks the QVariant with valid(). Table already has a cheap path, unreadReal in Impl, which asFloat uses. It reads stream.real(col) for a real field that has not been read yet while browsing. That path has a gap: it never asks whether the column is null, so a blank would come back as a plain number. I will add a public streamedFloat(index, out) that bounds-checks the index and goes through unreadReal. I will also make unreadReal return false when stream.isNull(col) is true. A false result then means "ask value()", and the caller keeps the engine's NULL handling. Having asFloat share this path means its own NULL-to-0 fallback now decides the blank case too.

The test walks a cursor over the model. Wherever streamedFloat succeeds, it must check that the model's power is not null and that the number equals it. On every record, value(1) must still match. According to the test's own comment, the stream only carries the field from the second record on, after the first record asked for it. So the test requires more than kRows/2 streamed hits, which keeps the fast path from quietly returning false everywhere.